The three-view benchmark harness still relies on global model state: the part list, the root node and the selected bone live outside the Model, and drawFrame reads them implicitly. Because of that, the harness cannot draw a specific Model it owns. The harness should load its archive into the Model it is handed and show that model in all three windows, with no hidden globals deciding what gets drawn. This keeps timings tied to the model under test.

Right now startThreeViews loads the archive with the shell's loadModel, which works through the model_state globals. It then sets every part visible by walking the global partList, and the three display callbacks call drawFrame() with no arguments, so they draw whatever the globals point to. Elsewhere the model is becoming the owner of its part list and root node. drawFrame is changing to take the model and the selected bone, and the viewer and benchmark code are changing to pass them explicitly. The harness has to follow. The GLUT display callbacks take no parameters, so I need a file-level pointer, shownModel, that startThreeViews sets to the Model it is given before any redisplay can happen. Each callback then calls drawFrame(*shownModel, 0), since the harness has no selection and bone 0 means the whole model. The pointer must be assigned before loading and preparing the window, or an early display would dereference null.

Loading switches to loadModelFile from model/model_loading.h. It takes the Model directly and still reports texturesMs and skeletonMs. Making parts visible iterates model.partList() instead of the global. The include of model_state.h goes away. A test should check that a freshly started three-view session draws the demo model's parts in all three windows and that the startup times are still filled in.